The movements report for fund accounts prints the participation columns, "Particip." and "Saldo Par.", with two decimals, like money amounts. Participations are held with five decimals in the grid and in the database, so the printed report rounds them away. A purchase of 33.33333 participations shows as 33,33 both bought and held. The report should print these two columns with all five decimals, matching what the user sees on screen. The money columns (Compras, Ventas, Saldo) should keep their usual two-decimal format.

Today each column in the list report builder is described by a TColumna with a title, a field, a width and two flags. When Importe is set, the column is right-aligned and its detail element gets the shared Mascara "#,##0.00". Listado applies that one mask to every amount column. The participation columns in TFInformeContabilidadMovimientos1 are marked Importe, so they inherit the currency mask. That mask is why five-decimal participation counts come out cut to two.

I want these columns to keep the right alignment and numeric treatment of amounts and change only the mask. So I'll add an optional per-column mask to TColumna, null by default, so every existing initializer still compiles and behaves the same. In Listado, a column's own mask takes precedence, and Importe falls back to the amounts' mask. A separate "participations" flag would also work, but an explicit mask field is more general and keeps the formatting choice next to the column it belongs to. The new constant "#,##0.00000" sits beside Mascara. Because TColumna is aggregate-initialized, the two participation entries have to spell out Importe and Memo before the mask. The comma and dot in the output are presumably handled by the report's locale formatting, the same way as for amounts.

The test should book a fund purchase of a value that two decimals would truncate, such as 33.33333 participations. It should then check that "33,33333" appears twice in the rendered movements report, once as the participations bought and once as the balance held. The existing checks for the column titles stay as they are.